The `modelLoaded` state on the model store is set and compared as bare 0, 1 and 2 throughout the code. Only a comment on the field says what each number means. Readers have to look up that comment to know whether a check means "no model" or "read from a file". The states should be named so each use says what it means.

In the OBJ reader, `readObjModel` sets `store.modelLoaded = 0` before it parses and `= 1` once the load succeeds. The same literals appear in `releaseModel`, in `requireModel`'s "no model" test and in the fuzz checks. The only documentation is the field comment: "0 none, 1 read from a file, 2 generated". I'm adding `kModelNone`, `kModelRead` and `kModelGenerated` next to the other constants in the store header. While there I'm naming the `colorMode` values the same way. I keep the field an `int` rather than making it an enum class. That keeps the change small, leaves the in-class default of 0 and all comparisons valid, and avoids casts wherever the value is stored or compared.

The values don't change, so behaviour must stay identical. In the reader, 0 becomes `kModelNone` and 1 becomes `kModelRead`. Every other place that tests against the literals switches at the same time, including the fuzz harness asserting `kModelRead` after a successful load and `kModelNone` after a failed one. Other readers of `modelLoaded`, such as any code writing 2 for generated models, probably still need a look. The existing fuzz checks are the test: they should still pass.